While a group location is slow, every minute's pull queues another download of the same group file behind the one still running. The queue keeps growing, and each unfinished fetch gets reported again as a failure. A pull should not line up a second fetch of a group whose download is already waiting or under way, and should not report that one as a new problem.

Right now `PullGroups` calls `DownloadGroupFile` for every enabled group on each pass. It also reports through `FetchSucceeded` when a fetch has not ended. With a slow location, a download started by an earlier pull, or maybe by a publish, is often still in `m_queue` when the next pull arrives. So a duplicate goes in behind it, and the queue grows by one per minute. I'll give `TransferCenter` an `IsFetching(groupName)` query. It scans `m_queue.AllJobs()` for any job that is not an upload and whose `LocalFile` equals `LocalCopyPath(groupName)`. Matching on the local path rather than the address fits, because the local copy is what gets merged.

`PullGroups` will skip those groups and record them. It will also skip the failure report for them, while still merging the existing local copy. While I'm in the header, the wait limit moves out of `TransferCenter` and into `m_settings.WaitLimit`, so the batch header comment has to point at `TransferSettings::WaitLimit`. A test should cover two cases. First, a second pull during a slow fetch adds no job and reports no failure. Second, a queued upload of the same group does not count as fetching.